The whole-map operations such as Sum, DataCounts and Average build their result on the first input's grid. Every cell of that result is set up once when the map is created, then overwritten straight away by the per-cell rule. On large grids this doubles the memory traffic for no benefit. Each result cell should be written exactly once. Outputs, no-data handling and error messages must stay exactly as they are now. This file should also follow the same pattern the other per-cell operations are moving to.

At present, Sum, DataCounts and Average call NewResultOnGrid on the first map. That gives a fully built TMap carrying the input's grid. FillFromRows then walks every Y row, selects the matching rows of all inputs through TRowSet, takes a pointer with RowOf(Result, LngY), and writes Rule(Rows, LngX) into each cell. The result's storage is therefore populated twice: once when it is constructed and once by the rule. The first pass is never read.

To fix this, I switch result creation to NewUnfilledResultOnGrid and route the row loop through FillRows. FillRows takes the result, the X and Y dimensions and a callback with the signature (long LngY, double* PtrOut), and it owns how each row reaches the map. The per-row body stays almost the same: the Rows.Select(LngY) call and the inner X loop move into the lambda, and PtrOut now comes from FillRows instead of RowOf. The other per-cell operations, TransformCells and Mask, are being converted the same way. Keeping FillFromRows's shape means Sum and DataCounts need nothing beyond the constructor swap. I could instead keep RowOf on an unfilled map and write into it directly. I don't, because that would depend on the unfilled map already having row storage in place. ValueGradients uses SetResultRow and SetRemainingRows, which suggests an unfilled map needs its rows handed to it explicitly. So I leave that to FillRows rather than guess.

Average needs care. It calls CentresFindTheirCells on the result's X and Y axes and intervals before any values exist. That reads only axis data, so an unfilled result should be fine there. I still have to check that every path after that check fills all rows. If any branch returns early with only some rows written, an unfilled map could come out incomplete where before it held initial values. The dimensions passed to FillRows come from First, the same bounds the old loop used, and CheckDimensions has already made all inputs agree. A zero-height or zero-width map should simply produce no rows or empty rows. That needs confirming against FillRows.

The using-declarations change to match: NewResultOnGrid goes out and FillRows and NewUnfilledResultOnGrid come in. RowOf stays, because it is probably still used to read input rows elsewhere in this file, but I should check whether anything still needs it. The error messages passed in, kPtrSumNoAxesMessage and the DataCounts one, stay exactly as they are.

Tests should check that Sum, DataCounts and Average give cell-for-cell identical results to before, including cells where the inputs hold no-data values. They should confirm every row of the result is present and sized to the X dimension. They should cover a single-row and a single-column map, and check that the no-axes and dimension-mismatch failures still raise the same messages.